The header comment on TOptionList's Unknown field doesn't say which arguments count as "not declared". A flag given a value and a lone "--" also land there, and callers reading only the header would not expect that. The comment should state it. Separately, the header carries an include it no longer needs.

Unknown currently reads "the first argument that looks like an option but is none of Declared, as given". From that, a caller would think only misspelled names land there. Beyond what the current wording says, two more cases end up in Unknown: a flag that was handed a value, and a bare "--". I'll spell both out inside the comment, in parentheses. That way someone writing a usage message knows Unknown can hold text like "--flag=x" or "--" exactly as typed. I'll confirm this against the parser before committing the wording. I'm keeping the documentation on the field rather than adding a separate field, because callers already treat Unknown as the single "refused option" slot.

While here, I'm dropping the cstddef include, which the header probably doesn't use anymore. Includers that relied on it transitively for size_t need a check. A test should pin down that "--flag=value" for a declared flag and a lone "--" both come back verbatim in Unknown.